The profile panel is hard to use from the keyboard and with a screen reader. The profile bar image has no accessible name or description. The "Profile Settings" menu item has no mnemonic. Both should be reachable and announced properly, in line with the rest of the app's keyboard and accessibility work.

Right now ProfilePanel::createControls builds m_profileBar as a bare HoverImage with an object name and geometry. Nothing tells assistive technology what it is or what it does. m_profileSettingsAction is captioned "Profile Settings" with no "&", so it gets no Alt-key mnemonic in whatever menu shows it. Elsewhere, image buttons are being given a name, and mostly also a description, through setActionText instead of only a tooltip. Menu captions are getting mnemonics chosen so that no two items in one menu share one. I'll follow both conventions here. The profile bar gets the name "Profile" and the description "Choose the output profile". The action becomes "&Profile Settings".

I still need to check that HoverImage actually has a setActionText taking a name and a description. I also need to check that "P" isn't already used in the menu that hosts this action. "&Preferences..." in File and "Add &Profile" in Tools both use P, so where this action is placed matters. Tests should pin the profile bar's accessible name and description, and the uniqueness of mnemonics per menu.